The year window's class declares its controls under names like Label3, SpeedButton2, Edit2 or Kalendergre1. These are designer-style names, and none of them says what the control is or does. Anyone reading the header has to go to the constructor to learn which label is "Hoch:", which button hides the size panel, or which action sits under which menu. The main window's header has the same problem. Each member declaration should carry a short note giving the control's visible caption or its role, so the header alone is enough to find a control.

Today TForm2's public section is a bare list of about two dozen pointers: the multi-month calendar, the size panel and its group box, the two spin edits for width and height, the "Grundeinstellung" and "Beenden" speed buttons, the day stepper group, and the menu bar with its menus, actions and context menu. Their meaning lives only in the constructor, where captions such as "Weit:", "Hoch:", "Grundeinstellung", "Beenden" and "Kalender" are assigned. Some names are hard to read on their own. Kalendergre1 is clearly a mangled "Kalendergröße", and Edit2 is a field that only displays a number.

I could rename the members to speaking names. But every event handler and every other file that reaches into these widgets, such as Form1 calling across or the window-binding code, would probably have to follow. The names also mirror the desktop form's, which keeps the two easy to compare. So I keep the names and add a trailing comment to each declaration. The comment gives the caption in quotes, or a short role where there is no caption: "the window's width", "the day stepper, 'Tage vor oder zurück'", or menu paths like "Bearbeiten" → "Kalendergröße". I align the comments so they read as a column. Each caption I quote has to match the text the constructor actually sets, for example "Beenden" on SpeedButton2, which hides the size panel. I'll check each one against the constructor before writing it.

This pass goes together with the same annotation in TForm1's header and a cleanup of the two source files. There, the duplicated local Q, Knopf and Beschriftung helpers give way to shared widget helpers, so the Knopf calls in TForm2 now pass width and height explicitly. The header change itself alters no behaviour, so there is nothing new to test. The build should still compile, and the existing window tests should pass unchanged.